The php-fpm pool code cannot find programs kept in the sbin folders when it runs under an ordinary account, because those folders are missing from that account's search path. It should still locate such a program, so that pool handling works without root's search path.

Today the phpfpm platform header covers the account database lookups (such as lookupGroupName) and dialUnix, which opens a unix socket and closes it at once. It has nothing for finding programs, such as the php-fpm binary, that usually sit in sbin directories. An ordinary user's PATH often leaves out those directories, so a lookup on the search path alone fails where root's would succeed. I am adding findSystemProgram(name, fallbacks). It tries the search path first, then returns the first executable among a fixed list of fallback paths. It returns a plain std::string, probably empty when nothing is found, not a Result.

I don't want to write new search logic in the pool code. osutil already has FindBinary with the same shape, so the platform implementation only forwards to it, and the header needs <vector>. How FindBinary treats a name that is on neither the path nor the fallback list still needs a check. Tests should cover three cases: the program is on PATH, it is missing from PATH but present at a fallback path, and it is found nowhere.